The output report lengths parsed from a HID report descriptor can come out wrong for very large reports. When Report Size times Report Count, or the running total for one report ID, reaches 2^32 bits or more, the count wraps around and the report is given a short length. An oversized report should instead get the longest length the parser can give, 0xFFFF, so the transport refuses it rather than sending a truncated report.

Today ParseOutputReportLengths keeps a 32-bit bit count per report ID in bits[256]. On each Output main item it adds report_size * report_count, and that product is also computed in 32 bits. Both fields are 32-bit, so one item alone can describe up to 2^64 bits, and the multiplication or the running sum can wrap. At the end the bit count becomes bytes, plus one for the report ID, and is clamped at 0xFFFF. The clamp only sees the wrapped value, so a huge report can come out tiny. For example, 2^16 × 2^16 wraps to zero, and two items of 2^32 bits each sum to zero.

I plan to widen bits to 64 bits and do the multiplication in 64 bits. That alone still leaves the sum open to overflow across many items, so I also saturate. I clamp each item, and the running total, at a ceiling just past 0xFFFF bytes, which is (0xFFFF + 1) × 8 bits. With both values at or below the ceiling, the 64-bit add cannot overflow. The final byte count has to be 64-bit too, and the existing 0xFFFF clamp then does the rest. The test should cover a single item of exactly 2^32 bits and two items that sum to 2^33. It should check that both IDs come out as 0xFFFF and that both are still counted as found.